The mailbox snapshot is saved as one compact JSON document. For a large mailbox that text is big, and every save and load has to write or parse all of it, message bodies included. I want the snapshot stored in a more compact form that holds message bodies apart from the rest of the record. Damaged files, truncated files and files left by earlier builds should all read back as "no snapshot" instead of failing. The benchmark should report the stored size next to the JSON size.

Today this in-memory store calls writeMailboxSnapshot and readMailboxSnapshot from PreferencesCodec in three places: preset, stored() and saveMailboxSnapshot. The key-value store calls the same pair and writes the bytes to a file ending in ".json". The writer serialises snapshot.toJson() as compact JSON. The reader decodes an object and returns nullopt when decoding fails or when MailboxSnapshot::fromJson throws RecordTypeError.

I'll move the snapshot format into its own codec with write, read and pack, which both stores include. PreferencesCodec then drops the two functions, since nothing else should depend on them. Changing that codec in place is the option the code itself suggests. I prefer a separate one because the snapshot has its own file and its own layout, while PreferencesCodec deals with short settings values. The in-memory store has to use exactly the same bytes as the file store, or tests against it would check a different format. The file name changes to ".dat" so an old JSON file isn't picked up. Even if one were, read has to reject JSON text.

The tests need a way to build stored bytes by hand, hence pack(object, bodies). The reader must reject empty input, garbage, input cut short, trailing bytes, more bodies than messages, a message with no body, messages that are the wrong kind or not objects, and a page of the wrong kind. It must accept an empty object, and one message stored together with its body. The tests' snapshot path also moves to ".dat".